Some words in imported files never reach their recipe. Meal-Master lines holding only a preparation after the last ingredient (";Onion salt", ",Pepper") are lost. The MasterCook "NOTES :" text after a recipe's end line is lost too. Every tilde is stripped, even from the program's own export files, where it is ordinary text. When something is recorded as an import note in REJECTED.TXT, the closing message says nothing about it. The import should keep every word it can, in the recipe it belongs to, and the closing message should say how many import notes were written.

Today `End` shows one closing message only when `tooManyIngredientsSeen_` is set, or when `summary_.Rejected` or `summary_.Unknown` is non-zero. `summary_.Noted` already counts the import notes written to REJECTED.TXT, but no message mentions them. A user can get notes about defaults or dropped text and never hear of them. `RejectsNotWritten` has the same gap: it lists rejections and unknown lines, but not notes. I'll build the closing message from one line per kind of entry the file holds. The rejected line stays as it is, a line such as "3 import notes about stored recipes written." follows, and "See the REJECTED.TXT file for more information." ends the message. So I'll split `kSomeRejected` into its two sentences. The priority stays the same: a store failure or a file that was not written still comes first.

The characters kept are fixed in `KeptTextChar`, which keeps 32..125 and 128 on. Code 126 is dropped because the other programs' formats use it as markup. The program's own file writes a tilde only when the recipe held one, so its reader should keep it. I'll pass a kept-text choice through `KeptTextChar`, `AppendNote` and `AppendDirectionsText`, with foreign as the default so every present caller behaves the same. The fast path in `AppendDirectionsText` tests each character without branches. I'll mask the tilde test with a flag rather than add a branch, so lines without dropped characters are still copied whole.

The MasterCook reader has its own helper for lines holding only a preparation at the end of the table. Meal-Master needs the same handling, so I'll move it into the session as `KeepTrailingPreparations(joiner)`. It finds the last line that has a quantity or a name. Each preparation-only line after it is joined to that line's preparation after the joiner, but only if the result fits `kIngredientFieldWidth`. A line that does not fit is cleared and becomes an import note that quotes the text and the recipe name. The ingredient count then drops to the last real line. In the edge case where every line is preparation-only, `last` is zero, so each one becomes a note rather than being merged into slot one.

MasterCook notes after the end line go into the note field, and the rest continues in the directions. For that I need `AppendNoteWithin`. It trims the kept text and adds one blank unless the note is empty. It fits the text within `storage::kNoteSize - 1` and cuts at the last blank at or before the room. A single word that does not fit goes whole to the remainder, which it returns. `DirectionsRoom` reports what the directions can still take, so the reader can tell when the overflow itself is cut.

The reader also has to recognise the next recipe's marker while it collects notes, by the same tests the driver uses. So I'll pull the marker checks out of `DetectFormat` into a free `LineMarkerFormat` that has no side effects. `DetectFormat` keeps setting `OlderOwnFormat` only for the starred Brimvale or Marrowbridge lines, and `MealMasterFromBrimvale` for Meal-Master lines. The ".TXR" file-name fallback stays only in `DetectFormat`.

A test through the Import command should pin down four things. The Meal-Master ";Onion salt" and ",Pepper" lines must join the butter line's preparation. A long MasterCook note must fill the note, with the rest at the end of the directions. The closing message must name the import-note count before the pointer to REJECTED.TXT. I'd also check that a tilde survives an own-format round trip but is still dropped from foreign text.